Single-file NIfTI images that leave vox_offset unset (0) are misread. Such files keep their voxels at byte 352, after the header and the four extension bytes, and other readers take them that way. We instead read the voxels from byte 0. When one of these files is used as a template, the rewrite places the voxels straight after the 348-byte header, so the copied header no longer matches the data. An offset of 0 should mean 352 for both reading and writing. An offset between 0 and 348 points inside the header and should be refused with a clear reason.

Right now vox_offset is checked only for being finite and non-negative, and then used as stored. In readData the offset is compared against the file length and cast to size_t, so a stored 0 makes the voxels start at byte 0, inside the header. In decode the number of bytes kept comes from the same raw offset. In encode, zero padding runs from kNiftiHeaderSize while the position is below vox_offset. With a 0 offset that adds nothing, and the voxels land at 348. A file written that way carries a header saying 0, and readers that treat 0 as 352 take the voxels from the wrong place. So the copied header and the data disagree.

The cause is that 0 is treated as a real position when in practice it means "unset". I will add one small function, voxelStart, that returns 352 (kNiftiFreshVoxOffset) for a zero offset and the stored value otherwise. I will use it in decode, readData and encode so the three cannot drift apart. Another option is to rewrite header->vox_offset to 352 when reading. I am not doing that, because the template's header has to travel unchanged into the output, and a 0 there has to stay 0. The struct comment on vox_offset will say it holds the value as stored.

Offsets strictly between 0 and 348 (for example 100 or 347.5) now point inside the header. Neither the old reading nor the old writing made sense for them, so readHeader will refuse them with a message naming the value and the 348-byte header. The comparison is offset > 0 and offset < 348, so 348 itself is still accepted. In readData the "beyond the end of the file" message still reports the stored vox_offset, but the check and the slicing both use the resolved start. This means a 0-offset file of 350 bytes is reported as vox_offset 0, beyond the end of the file. The decode path still guards against huge values with the 0x1p62f comparison before any integer conversion.

Several other pieces have to follow. The header declaration needs voxelStart and its meaning documented. The test helper buildNifti has to place voxels at 352 for an unset offset. The fuzz-style volume checker has to map 0 to 352 and reject offsets under 348. The existing write test that expected a 348-byte prefix for a zero offset now expects 352. The hostile-input test gets a case for the new refusal.

The tests should pin these down. An unset-offset file, little- and big-endian, 352 plus 12 bytes long, reads back its int16 values. Rewriting through it keeps the first 348 bytes identical, produces 352 plus 12 bytes, and reads back the labels. Offsets of 100 and 347.5 are refused with the exact new text.